The public way to switch a dataset's filter on and off is called SetFilteredFlag, while the filter text goes through SetFilter and is read back with Filter/Filtered. Callers expect SetFiltered(bool) to match SetFilter. Rename the public setter so the API reads consistently.

Right now TDataSet exposes SetFilteredFlag publicly, and it forwards to a protected virtual called SetFiltered. That virtual stores FFiltered, and TZMemTable overrides it to mark its cached count stale and reposition on the first accepted record. So the natural public name is taken by the hook. I can't simply rename the public method to SetFiltered: it would collide with, or hide, the protected virtual of the same signature. I could make SetFiltered the public virtual itself, but keeping the public non-virtual wrapper over a protected hook matches how SetFilter wraps SetFilterText. So I rename the virtual to SetFilteredHook and give the wrapper the freed name.

TZMemTable's override and its call to the base both have to follow the rename. Otherwise the override fails to compile through `override`, and a base call left as TDataSet::SetFiltered would reach the public wrapper and recurse back into the hook. Every caller of SetFilteredFlag must move over too: the navigation, filter, calc-field and locate tests, the fuzzer and the benchmark. The existing filter tests already pin the behaviour. Enabling or disabling must still refresh the count and the cursor, and on a closed table the setter should only store the value.